When the configured external image editor lives in a folder whose name is not valid UTF-8, the command line is probably mishandled: the program path comes back mangled or empty instead of exactly as configured. Such paths are legal on Linux and should be launched as written.

The parameterized editor test covers several cases: a preference with a %f placeholder, one without a placeholder, a quoted program path containing spaces, and defaults taken from desktop entries. Each case states the program and argument list it expects. No case has a program path with bytes that are not valid UTF-8, such as a Latin-1 0xE9 in a folder name. The parsing code probably decodes or re-encodes the preference string as text somewhere, which can drop or replace such bytes. I still need to trace that code and find where the conversion happens. Then I can make sure the path survives as raw bytes rather than adding a special case just for odd encodings.

The test I add mirrors the existing quoted-program case, but with a non-UTF-8 byte in the folder name and an extra -x argument before %f. It has no default entry. It should pin down three things: the quoted program path comes back byte for byte, quote splitting still works around it, and -x is kept as the only argument. The %f placeholder is dropped as it is in the other cases.